The camera flights (to the circle, to the rows, to the reveal and back home) are each hand-coded. Each one computes its own per-step increments and decides on its own when to stop, and the 120-step count is repeated as a magic number in several places. Flights should share one consistent behaviour, so they cannot drift apart and a new flight is easy to add.

Right now the class keeps camPositionStep[3] and camAngleStep[2]. Every flight divides by a literal 120.0f to fill them (the reveal only for z, its other increments being fixed literals), and every state's per-frame code applies them with its own signs. GoToMixer subtracts x and y but adds z, for example. Only GotoPresentation asks the static CameraStillMoving(frame) whether to stop. With only two angle components, angle index 0 is never flown. Mixed signs and a repeated step count are how flights end up subtly wrong. I'll replace these members with one vossaCameraFlight member. It records full three-component increments and counts its own steps, and it can start either towards a target or by explicit increments for the reveal's designed values.

A StepCameraFlight helper reads the camera, steps it and writes it back only while the flight is still moving. That replaces CameraStillMoving. The reveal's fixed increments need their signs flipped to match additive stepping. The GoToMixer frame that snaps the camera onto the z axis must still set both position and angle. A test should check that a flight stops after exactly its step count and lands on its target.